Several source files in the app delegate and remote messaging code have lines that run past the project's column limit, mostly long delegate method signatures and a couple of long calls. They are wrapped by hand in a way that doesn't match what the project's formatter produces, so every formatting pass would rewrite them and the diffs get noisy. Please bring these files in line with the standard style so the formatter leaves them alone. Nothing about how the app handles launch, orientation, audio session setup or notifications should change. This is purely a layout cleanup.

Right now the `AppDelegate` definitions for methods like `applicationSupportedInterfaceOrientationsForWindow`, `applicationDidRegisterForRemoteNotificationsWithDeviceToken`, `applicationDidReceiveRemoteNotificationFetchCompletionHandler` and `userNotificationCenterWillPresentNotificationWithCompletionHandler` put the first parameter on the same line as the very long qualified name. The rest are aligned under the opening parenthesis, so those lines run well past the limit. The `msgSend` call that sets the `AVAudioSession` playback category is the same kind of problem: it fits on one line only by overrunning. The cause is simply that these names are long enough that aligning after the bracket can't work within the column budget. The code behaves correctly and the only issue is layout.

I'll follow the formatter's own fallback. When the signature doesn't fit, break right after the opening parenthesis, indent the continuation by four spaces, and pack as many parameters per line as fit. For calls that slightly overflow, wrap the trailing argument under the open bracket. I'm not switching to one parameter per line throughout or renaming anything to shorten it. Renaming would touch overrides of framework-style delegate methods and isn't a formatting concern. Hand-picked wrapping would just be undone by the next formatter run. Where a signature already fits with bracket alignment, such as `applicationDidFailToRegisterForRemoteNotificationsWithError` in the headers, I leave it as it is. In the other direction, the `userNotificationCenterDidReceiveNotificationResponseWithCompletionHandler` declarations have a packed line that is itself too long. That one needs to split further, putting `response` on its own line.

The same declarations appear in the `AppDelegate` header and in the `RemoteMessaging` header and implementation, so those get the same treatment to keep the files consistent. In `RemoteMessaging` I also need to rewrap the `applicationDelegateOf` helper signature. The `FetchCompletionHandler ownHandler` construction needs it too: the lambda moves onto its own line after the constructor's parenthesis and its body is reindented one level. I have to be careful that this preserves the capture of `completionHandler` and the shared `done` flag exactly, along with the early return that keeps the system handler from being called more than once. The forwarding call to the delegate's will-present method gets wrapped as well. There are probably other files with the same problem, and they still need a look with the formatter.

Since there is no behavioral change, the existing tests around push registration, fetch completion and presentation options should pass untouched. The useful check is that the formatter, run over these files afterwards, reports no further changes. The build also has to stay clean, because any accidental edit to an override's signature would surface as a compile error.